The agent's stop pass over the secret store's helpers leaves no trace. The only way for a test to know the pass is done is to sleep after "Stopping worker", and that is fragile. The pass should report how many helpers it killed, so the stop can log it at DEBUG and tests can wait on that log line.

Today end_secret_store_calls() returns void. It takes the running_helpers() mutex, sets stopping, and sends SIGKILL to each pid in helpers.pids, and the caller learns nothing from it. Because of that, the AReloadDueAtTheStopStartsNoHelper test waits for "Stopping worker" and then sleeps 500ms, guessing that the pass has happened by then. The simplest fix is to have the function return the count of pids it signalled, as a std::size_t read under the same lock. That means including cstddef in the header and updating the comment there. Once the count is returned, the caller can log something like "Secret store calls ended for the stop" at DEBUG. I would rather return the count than add a separate query such as helpers_under_way(), because a separate query would race with helpers that start or end after the pass.

The stop path that calls this probably needs to log the count. That still needs a look. The agent test then runs at -vvv and waits for that line in place of the sleep. The unit test should pin the return value at 1 when exactly one helper is under way. Killing a helper does not take it out of pids, so the count means the helpers that were signalled, not the ones confirmed gone.